The spectrum calculation always uses one oscillator scheme, with no way to choose another. For short periods relative to the sample interval, that can give wrong or non-finite results, and nothing stops or explains it. Users want to pick the oscillator method. They also want a calculation the program cannot trust to be refused with a reason instead of shown.

Today ComputeSpectraFast in this header takes the workspace, component count, n, dt, periods, damping ratios, table, progress, callback and workers. It has no say in which oscillator integrates each period, so the fast path always runs the one built-in scheme. The per-component routine is gaining a method argument. Under it, an Exact method, or a method needing more than one sub-step at a period, goes through peak computation instead of the full response arrays. The fast path has to pass the choice through, or Run's method would reach only the reference path.

I'm adding a trailing method parameter defaulting to Newmark, after workers, so existing callers keep today's behaviour. The comment should say that dt must already be a valid interval, because Run now checks OscillatorInputProblem before reserving. The fast path need not guard against a bad dt again. The implementation still needs a look to forward the method into each component's work. A test should pin down that Newmark by default matches the earlier results, and that the fast and reference paths agree for each method.